The State Summary and State Checklist windows ignore the mouse wheel, while other report windows scroll with it. Users expect the wheel to move the rows, including when the pointer rests on the two fixed rows at the top, with the guide line staying put.

Right now `TSumForm::eventFilter` returns true for every `QEvent::Wheel` that reaches the filtered branch, so the grid never scrolls by wheel. That was deliberate: rows were meant to move only with the keys and the scroll bar, under a fixed guide line. But the guide line does not depend on blocking the wheel. If a wheel event over `SumGrid` simply falls through to `QDialog::eventFilter`, the grid can handle it normally.

The fixed rows are the awkward case. `fixed_rows_` is its own view and should not scroll. A wheel event over its viewport has to move `SumGrid` instead. I'll send the event with `QCoreApplication::sendEvent` to `SumGrid->verticalScrollBar()` rather than to the grid's viewport, because the scroll bar turns a wheel step straight into a value change and doesn't care where the pointer is. I then return true so `fixed_rows_` doesn't act on the event itself.

This needs the `QCoreApplication` include. The test should turn the wheel down from the top and then back to the top, with the pointer over `SumGrid` for both State Summary and State Checklist, and over the fixed rows for State Summary.